Decoding the line breaks of stored notes is slow. Every byte goes through a per-character predicate, even though a note has few breaks. This now sits on the path that loads all notes for search. Turning ';' and '\r' into '\n' should cost less for a large store, and the result must stay the same.

Today decodeLineBreaks runs std::replace_if over the whole span with a lambda that tests each char for ';' or '\r' and writes '\n' in their place. That looks at one byte at a time. Line breaks are rare in a note, so nearly all of that work finds nothing. Search now probably decodes every stored record, which makes this function hot. I'll make one pass per break character using std::memchr, which scans many bytes at once, and write '\n' at each hit. I'll resume just past the hit, with the length left computed from a fixed end pointer. Two passes are fine because both characters are rare. Writing '\n' never creates a new ';' or '\r', so the order of the passes doesn't matter.

Edge cases are an empty span (memchr with size 0 returns null), a break in the last byte, and runs of adjacent breaks. <cstring> must be included. A test should check that a text mixing ';' and '\r', including at both ends and back to back, decodes to the same output as before.